The main window can show ranked lists, search results, the summary grid, returns, visitors and the charts, but nothing it shows can be saved to a file. Today the only way out is copying selected rows to the clipboard. Users want to export what a tab shows as a CSV file they can open in a spreadsheet. The export should come from the menu bar for the current tab and from each list's context menu. It should write exactly the rows the list shows, respecting any active filter, to a file chosen in a save dialog.

Right now the window has six menu commands: Ouvrir1, Enregistrer1, Reinitialiser1, Options1, APropos1 and presumably Quitter1. Each list view gets a context menu through AjouteCopie, which offers only "Copier". There is no way to write a tab's contents to disk. The header declares the commands and the per-tab handlers, and the implementation is spread across room files. So the natural fit is another room for exporting, with its handlers declared in TFPrincip next to the other menu commands.

I'll add an Exporter1 action to the menu bar, bringing it to seven commands, and update the header's opening comment to match. It also needs to list the new export room. Behind Exporter1Click sits one shared routine, Exporte, which takes the proposed file name and a callback that writes rows through an EcrivainTableau. That keeps the save dialog, the remembered folder and the error handling in one place. The per-tab functions supply only the rows: ExporteResume for the summary grid, ExporteListe for a ranked list, ExporteResultats, ExporteRetours, ExporteGraphique, and ExporteVisiteurs(i) for one of the Visiteurs lists. Exporter1Click picks among them by the current tab. The context menus reach them through a second argument to AjouteCopie, or through AjouteExport for widgets that have no copy, like SGGen and PaintBox1. I forward-declare EcrivainTableau rather than include it. A new member, dossierExport_, remembers the folder of the last export in this run, so the next save dialog opens there. It starts empty.

One detail matters here: the rows written are those the list shows. With a filter applied, that means the filtered rows, not the whole table. For the Visiteurs lists it means the rows that list's own filter lets through. A cancelled dialog must write nothing. The save dialog goes through Dialogues, so tests can feed a path with FichierSuivant and read the proposed names back.

Tests should check several things. The context menu now offers "Copier" and "Exporter…". The proposed name comes through NomsProposes. A filtered list exports only its visible rows. Cancelling leaves no file. The menu export follows the current tab.